When the PGN browser first opens, it is placed above the main window's board using its own copy of the placement arithmetic. The EPD browser has a near-identical copy. Under a top panel, on a second screen, or at a display scale other than 1, the window can end up partly off the usable screen. Both browsers should open in the same place, whole on the screen, with the title bar reachable.

On the first show (ShowCount == 0), TfrmPGN::FormShow takes the main window's frameGeometry and centres the browser horizontally over it. It sets the top so that the browser's bottom edge meets the top of BoardPanel, mapped to global coordinates, and then clamps that top at 0. The clamp uses only the number 0. It ignores the screen's available area, a panel at the top, a screen whose origin is not 0, and the window manager's frame. TfrmEPD repeats the same logic, with slightly different code and a fallback to main.top() when there is no board panel.

I will give the main-window module one shared helper, PlaceOverBoard. It computes the same target point, using the frame size from platform::FrameSizeOf. It then passes that point to platform::PlaceWindow, which fits the window to the screen. Both forms will call this helper instead of keeping their own copies. The helper does nothing when there is no main window, which matches the MainWindow() guard the forms have now. Tests should pin down a few cases: a point asked for above the screen stays below a top panel, and a point on a second screen stays on that screen.